The answer form of "v1/user/makeMoney" credits the ad's reward every time a user sends the right answer. Resending the same right answer, or sending it twice at once, earns the coins again and again, so a user can mint P币 without limit from one question. A right answer should earn the reward once per question and user, for as long as the server runs. A repeat should still report the right answer but credit nothing and say the question was already answered. The header comment should also describe this once-only rule.

Today `answer` checks the user, finds the ad and its question, and compares `answerId` with `q->rightAnswerId`. On a match it calls `state.data.creditUser` with `rewardOf` the ad. Nothing records that the credit happened, so every repeat of the same right answer pays again. The share endpoint already solves this with a per-server ledger: a mutex and a set of credited keys. The lookup, the credit and the insert all happen under one lock. I'll follow that shape here, keyed by the question id and the uid, so answer handling reads the same as sharing.

The ledger has to live for the whole server and be shared by every request. I'll make an `AnswerLedger` struct holding `std::mutex` and a `std::set<std::pair<int64_t, std::string>>`. I'll create it in `addAnswerEndpoints` with `make_shared` and capture the `shared_ptr` in the router lambda next to `like`, which keeps it alive as long as the route. The other option is a static inside `answer`, but that would share one set across every router and test instance. The captured pointer keeps state per server, which is what the share ledger does too. `answer` takes the ledger by reference.

Order matters. The lock must cover the check, the credit and the insert, or two concurrent right answers could both pass the check. The key goes into the set only after the credit succeeds, so a missing user does not burn the question. Wrong answers and missing answers return before the lock and never touch the ledger. A repeat returns status 0 with "该问题已回答过，不能重复获得P币" and still carries `result`, so the client still learns the right answer. Crediting moves from `creditUser` to `creditCoins(state, uid, reward, kAnswerCredit)` from the new Ledger header, so answer rewards are recorded with their kind just as likes and shares now are. That needs the Ledger include, plus `<memory>`, `<set>` and `<utility>`.

Tests should check five things. The first right answer credits the reward and a second one does not change the balance. A different user, or a different question for the same user, still earns. A wrong answer followed by a right one still pays once. Two concurrent right answers credit once. The repeat reply still names the right answer.